Frames whose width is odd come out wrong at the right edge of the video. The last column picks up colour that does not belong to the image: the first pixel of the next row, or, on the last row, whatever memory happens to follow the image. Two identical images can therefore encode differently depending on what lies around them in memory. The video should show the image alone, with its right edge matching its own last pixel whatever surrounds it. The colour conversion and scaling of each frame should also use all cores rather than one, because it is a large part of the encoding time.

Today `encodeFrame` hands `image.constBits()` and `bytesPerLine()` straight to `sws_scale`. The context behind it comes from `sws_getContext` with `SWS_BICUBIC` and no thread setting, so each frame is converted on a single thread. The converter takes packed pixels two at a time. When a row has an odd width it reads one pixel past the end of that row. Inside the image that pixel is the next row's first pixel, or stride padding. After the last row it is whatever memory follows the image. So the right column of the video is contaminated, and the output depends on memory that the image does not own.

I want two changes. The first is to build the scaler so that it slices the work across cores. `sws_alloc_context` plus `av_opt_set_int` for the sizes, the formats, `sws_flags` set to `SWS_BICUBIC` and `threads` set to 0 (one per core), then `sws_init_context`, gives the same pixels as before. `setFullRangeOutput` is still applied afterwards in `prepareScaler` when the range is JPEG. As far as I understand, the threaded slicing only applies through `sws_scale_frame`. So I feed the scaler `AVFrame`s: a new `m_source` frame that borrows the image's pixels. It does this through `av_buffer_create` with a no-op free callback and `AV_BUFFER_FLAG_READONLY`, and `av_frame_unref` afterwards drops the borrow without touching the `QImage`.

The second change fixes the edge. I could round the width up, or pad the image with `QImage::copy`. But either one changes the source size the scaler sees, or still leaves the pixel after the last row undefined. Instead, when the width is odd, I copy the pixels into a buffer in which every row is followed by its own last pixel once more. The extra read then lands on a duplicate of the edge pixel, which is exactly what the scaler should see. The copy's stride is the row bytes plus one pixel, and I write it back into the frame's `linesize[0]`. The buffer lives in `m_edgePixels` so it is reused from frame to frame. Even widths keep lending the image directly, with no copy.

On the edge cases: I only copy when the depth is at least 16, because the pixel size is computed as `depth() / 8`. That gives 4 bytes for RGB32, 3 for RGB888 and 2 for RGB16. Depths below 8 would give zero and are probably not fed to this encoder anyway. Still, I should check which formats `prepareScaler` accepts. The buffer size handed to `av_buffer_create` must be the copy's size when copying, and `sizeInBytes()` otherwise. If either the buffer creation or `sws_scale_frame` fails, the new `scale` helper returns false and `encodeFrame` fails with it.

Other pieces have to change alongside. `m_source` is allocated next to `m_picture` in `openCodec` and checked in the same condition. It is freed in `release`, and `m_edgePixels` is swapped empty there too. The header gains `scale`, the two members, and the `<cstdint>`/`<vector>` includes. `<cstring>` comes in for `memcpy`.

A test should pin down both symptoms. It wraps memory filled with one colour (red once, blue once) in a `QImage` of odd width, for example 33 by 17, with a 4-byte-aligned stride and spare words after the end. It paints the image grey and encodes one frame. The two decoded frames must be identical, and the rightmost column of every row must stay within tolerance of grey. It should run over RGB32, ARGB32 premultiplied, RGB888 and RGB16, so that 4-, 3- and 2-byte pixels are all covered.